Right now a frame only gets a dark menu overlay and the splash screen. During play nothing else appears: no background, no world, no weapons, no HUD. Outside play, the arcade difficulty menu, the game-over screen, the multikill banner, the pause screens and a debug readout are all missing. The game needs to draw the whole frame again, layer by layer, so a round can be played and its results seen. The multiplayer screens (lobby, match settings, deathmatch HUD, awards, match stats, level select) should exist as screens but stay empty until those modes are built.

Today `GameCore::draw()` turns on alpha blending and, when the state is not Playing and `roundOverTimer` has run out, lays a translucent black rectangle over the screen. It draws the main menu at a `menuTime`-based alpha, then draws the splash if `splashActive` is set. That is the whole frame. The core class has no state at all for the world view. It has no camera or zoom, no background grid, no shake amounts, no weapon particles, and no button rectangles for the arcade, game-over or pause screens. So before any real drawing can happen, the class has to be able to hold it.

I'll split the frame into public layer functions the rest of the game can call or test one at a time: the background tiles, the foe pulse update, the mouse steering guide, the HUD, the arcade menu, game over, the multikill banner and the debug overlay. The pieces only the frame itself uses stay private: the world, per-player trails and weapons, visibility checks, the pause overlay, the state screen and the match slide. I'm declaring the six multiplayer screens now so callers and the screen selector can link against them, but their bodies stay empty. I'll rewrite `draw()` around these layers and take its old body out of the file where it lives now.

For weapons I'm adding a fixed grid of twelve `WeaponParticle*` and twelve `Spring` per player slot, four slots. A vector of smart pointers would work too. But the core already owns `Foe*` and `Asteroid*` as raw pointers and deletes them in the destructor, so I'm following that pattern. The destructor also has to walk every slot, delete each particle and set the pointer to null. Slots the round start never filled begin as null because of the `{}` initialiser, and deleting null does nothing. `weaponCount(p)` has to respect the cap of twelve, or a ship type with more weapons would index past the row.

The buttons are `ofRectangle`s because their size depends on `uiScale`, the screen size and the font's bounding boxes. That means `layout(width)` has to set them: options in the bottom-right corner, play centred, the arrows sized from a "<" label, and the menu and corner buttons near the bottom left. The pause button is reached only by keys and pads, so I'm placing it far off screen on purpose rather than leaving it without a rectangle. `update()` must advance `slideTimer` every frame. `slideTimer` starts equal to `slideLength`, so the first time the difficulty menu opens its slide is already finished and doesn't play. The mission tracker also needs a flag for when every mission in the run is done, so the HUD can show progress as complete across the whole run.

There are a few other defaults to watch. `tutorialFade` starts at 255 so tethers and trails are fully visible outside the intro. `foePulseScale` starts at 1 so foes aren't scaled before the first pulse update. `blackHoleActive` defaults to false so the black hole isn't drawn until something turns it on.

Tests should check that destroying a core with some weapon slots filled leaves no leaks and no double deletes. They should check that `layout` places `optionsButton` flush with the bottom-right corner and `playButton` centred on the width. They should check that `slideTimer` grows by the frame time on each update. And they should check that `weaponCount` never goes above twelve for any slot.